Today every model in a camera family gets exactly the same camera form, but several models differ from their family. The K300MG offers other image and video sizes. The 1080P variants need a 1920x1080 video size and should open on different entries. The K500MG has a 14MP option. Side PIR starts differently on the K810MG, K500A, K500WA and K500MG, and on the K500WA it cannot be changed at all. The K410MG-1080P labels its first timer "Timer". With no model chosen, the form should offer only photo and video capture and open on the second image size.

The catalogue should record these per-model differences so each model's camera form is right. It should also name a model's camera family by the menu.dat layout that family writes, rather than by a separate list kept in step by hand.

The model table gives each entry a `CameraFormKind` with six values: Standard, K600, K500, K400, K800 and K100. It also gives a form title, MMS and SMTP kinds, and two button flags. A `formClassName(CameraFormKind)` switch turns the kind into the camera menu class name. `formAvailable` and `createForm` switch on the same kind to build the dialog. All per-model knowledge stops at the family, so the form cannot tell a K300MG from a K200MG, or a K500WA from a K500A.

The six camera kinds match the menu.dat layouts one for one. Keeping a second enum in step with them is pure duplication. I'll drop `CameraFormKind` and store the `MenuLayout` from camera/CameraRecord.h in `ModelEntry::cameraForm`. The factory then maps each layout to its form through a small table of maker functions. `formAvailable` becomes "is there a maker", and `createForm` can use the same lookup instead of a second switch. The camera `formClassName` overload goes away. The tests that compared class-name strings should compare layouts instead.

For the per-model differences, the code suggests adding more kinds, such as a K300 kind or a 1080P kind. That would multiply form classes for what are really a handful of data points. I'd rather hang a small value struct, `CameraQuirks`, off each entry, with defaults that mean "as the family does it":
- an empty string for the image and video size lists,
- -1 for the starting entries,
- `SidePir::Family`,
- false for the three flags.

Giving `ModelEntry::camera` a default of `{}` means the rows with no quirks keep their seven fields untouched. Designated initializers keep the odd rows readable. K300MG and the two 1080P rows that share the same video sizes (K200MG-1080P and K300MG-1080P) use named constants. The K410MG-1080P row has its own image-size quirk instead. The table is easier to check with aligned columns, so I'll fence it with clang-format off and on.

There are a few traps. Designated initializers must follow declaration order, so I'll check each row against the struct. A start index must fall inside its size list. K500MG lists four image sizes and starts on index 3, the last one. The full-HD rows start on index 1. SidePir needs four states, not a bool, because the K500WA has no side PIR: it shows "Off" and the list must be locked. That differs from K810MG, which starts and resets to "Off" but stays usable. The fallback entry, which every out-of-range index resolves to, gains `imageSizeStart = 1` and `photoAndVideoOnly`. I'll add a comment, since its behaviour is otherwise invisible.

Beyond the catalogue, the header needs the struct, a `cameraQuirks(modelIndex)` accessor and the `MenuLayout` include. The factory needs the maker table. Each camera form then has to read the quirks and apply them: the size lists, the opening entries, Side PIR start, reset and lock, the standard form's SD Cycle row, the capture modes, and the timer caption. How each form builds those controls still needs a look before I wire this in.

Tests should pin down the layout mapping: entry 8 is K800, entry 14 is K100, entry 17 is K500, and the fallback is Standard. They should also pin the quirks per row:
- the K300 size strings,
- the full-HD video list and both start indices,
- K500MG's four sizes starting at 3,
- the three distinct Side PIR settings,
- K410MG-1080P's plain timer caption,
- the fallback's two flags.

Form-level tests should show that a K500WA's Side PIR list cannot be used. They should also show that K300MG and K200MG forms now differ while sharing the Standard layout.